The label printer keeps its own copy of the "Printing Page" status-line format, so the progress text shown while printing labels can drift from what other report printers show. Label printing should use the same shared status format as the rest of printing.

Today the label printer defines a private format string, "Printing Page %p\r%0\r%1", in its anonymous namespace. In the beforePrint handler it passes that string to writer.setStatusFormat. It then fills line 0 with "Printing Labels" and clears line 1. The same page-status layout is probably needed by every report that prints through a PageWriter, and a private copy here is a second place to edit and a likely source of mismatch. The label-specific text, kPrintingLabels, should stay local because only labels use it.

The header for print runs already seems to be the shared home for print-run details, so I will include reports/print_run.h, switch the call to kPrintStatusFormat, and delete the local constant. Before doing that I need to confirm that the shared constant has the same %p, %0 and %1 placeholders. If it does not, the two status lines set here would no longer appear. I should also look for other printers that still carry their own copy.

A test is not essential, since the change should not alter what the user sees. If one is added, it should check that label printing sets the shared format string, with line 0 reading "Printing Labels".